Closing the camera setup window while an installation is running currently has to wait until the FTP login, download or upload finishes or times out. A stop request should end an FTP login or transfer early and count it as failed, so the window can shut down promptly. The one exception is an upload whose store command has already reached the server: it must run to the end, or the camera keeps a truncated file.

Today CurlFileTransfer::Perform just calls curl_easy_perform, and nothing outside the call can break into it. The only way out is libcurl finishing or hitting the configured Timeouts. The installation session now holds a StopSignal, which other parts such as the echo channel and the clock pause can watch. For the FTP session I want a FileTransfer::InterruptOn(const StopSignal&) hook with an empty default, so fakes and other implementations are unaffected. CurlFileTransfer keeps a pointer to the signal. When it is set, Perform switches progress on and installs a transfer-info callback that returns nonzero once the stop is requested. libcurl then ends with CURLE_ABORTED_BY_CALLBACK, which Perform should map to Failed.

An abort at any moment would be wrong for uploads. Upload already tracks source.storeSent from the debug callback, so Perform takes an optional pointer to that flag. The callback refuses to abort once the flag is true. Downloads and logins pass nothing and stay abortable throughout.

The callback data lives on Perform's stack, which is fine because curl_easy_perform is synchronous. A stop that arrives between retries, for example on the active-mode fallback, is caught at the next Perform.

Tests should cover three cases. A stop during a download, and during an upload before STOR, ends as Failed. A stop after STOR lets the upload complete.